In the main cleaner window, the entry commands do nothing. These are the Add and Edit toolbar buttons, their menu and popup items, and double-clicking an entry in the setup list. Users cannot create or change search entries. Add should open the entry wizard to append a new entry, copying the selected one if there is one. Edit and double-click should open it on the first selected entry, and do nothing when no entry is selected.

Right now the window builds EBAdd, EBEdit, Add1/Add2, Edit1/Edit2 and LVSetup, but nothing connects them to the wizard. I'll add a separate binding step that runs after buildKeys. It connects every add command to EBAddClick and every edit command, including LVSetup's activated signal, to LVSetupDblClick. Both handlers set MyGlobals.AddMode and go through one private showWizard. The edit path returns early when selectedRows is empty. showWizard takes the first selected row in row order, not the clicked order, and runs the modal wizard inside guarded.

The wizard needs a dialog provider. I'll keep it as a std::unique_ptr<WizardDialogs> member with only a forward declaration in the header. That means the class's destructor has to be defined where WizardDialogs is complete, which I still need to check. The drive-type lookup for icons probably belongs in that same binding step. The test should drive each command, with and without a selection. It should check the heading ("Adding..." or "Editing selection...") and which row ends up holding the new specification: a new row for add, and the first selected row for edit.